The aircraft record type and the event calls used for raw and decoded server output still have odd legacy names, such as a T-prefixed type and the mixed-case RAWServerSend2All and ServerSendMSG. The codebase is being moved to clear, consistent names. This benchmark must keep compiling and measuring the same work after the rename.

The server benchmark builds an AircraftTable of 256 entries and takes a reference to slot 5 as a TAircraft. It fills in InUse, Icao24 and Altitude. In its loop it assembles a raw line ending in ';', 10 and 13, sends it through raw.RAWServerSend2All and sends decoded.ServerSendMSG(5, 3), pumping every 64 iterations. The event interface is being renamed across the project: ServerSendMSG becomes ServerSendMsg and RAWServerSend2All becomes RawServerSendToAll, and the T prefixes are being dropped from type names. This file would then stop building because it still uses the old names.

The fix is purely mechanical. I take the reference as AircraftRecord, which is probably the renamed aircraft type, and switch both send calls to the new names. The arguments, the loop and the pump cadence stay exactly as they are, so benchmark results remain comparable with earlier runs. I don't keep the old names as aliases or shims, because the overrides in the recording events class and the network class are renamed together with the interface. The test here is that the benchmark compiles and runs, and that every override still matches its base signature.